Every incremental update spends more time than it should just reading its settings out of the stored record. Each integer or float entry, such as label_base and n_classes, goes through NumPy's asarray and then a Python int or float conversion. The range check on the class indices makes two more NumPy calls, min and max. In the live update loop these per-call Python round trips add up. I want the same values and the same errors as today, including the out-of-range ValueError and NumPy's own error for an empty batch, at a much lower cost per update.

Right now Reader::read_int wraps every entry in np.asarray with dtype int64 and hands it to to_int64. read_float does the same with float64 and PyFloat_AsDouble. read_update_settings then builds y0 as yn cast to int64 minus label_base. It calls y0.min() and compares the result against 0 through Python. Later it calls y0.max() to get the top class index. That is several Python-level calls per entry and two full NumPy reductions per update. None of this work is needed in the usual case, because a record already stores each scalar as a 0-d NumPy array of a native type.

For the scalars, my plan is a fast path that first checks the object's type is exactly np.ndarray, so subclasses and anything else are left out. It then takes a buffer view with PyBUF_ND | PyBUF_FORMAT. It accepts the view only if ndim is 0, the itemsize matches sizeof(T), and the format is in an allowed set. For long long that set is "l" or "q", and for double it is "d". If all of that holds, it memcpys the value out. If the buffer request fails, it clears the error and reports false. Every other case falls back to the existing asarray path unchanged, so odd inputs like Python ints, lists, JAX arrays or other dtypes still get NumPy's conversion and NumPy's errors. Matching the format string rather than trusting itemsize alone matters, because an unsigned or float type of the same width would otherwise be reinterpreted silently.

For the index range, y0 is a freshly made int64 array, so I can take a C-contiguous buffer and run std::minmax_element over it in one pass. I keep a guard on itemsize and on format "l" or "q" here too. If the buffer request itself fails, that error is raised, since y0 should always be able to export one. If the guard fails or the count is zero, I call NumPy's min and max as before. That keeps the empty-batch case failing with NumPy's own error from min, which is the current behaviour. One thing to watch: the old code raised from min before reading n_classes, while the new code calls min and max together at that same point. For an empty array min raises first, so the observable error stays the same. After that, the bottom < 0 check and the saturated new_n_classes computation use the extracted values exactly as the old comparisons did.

I prefer this over caching parsed settings on the record or reshaping the record format, because both of those would touch storage and invalidation. This change stays local and is behaviour-preserving. I also avoid the array interface, because it builds a dict on every call.

Related hot-path work belongs with it. The address helper used for aligned allocation should read the buffer pointer instead of __array_interface__. empty_aligned should compute the byte count without np.prod and skip alignment below kAlignedFrom. A cheap float32-or-float64 dtype test is planned as well. I'll make those consistent, but this file only needs the headers it now uses: algorithm, cstring, initializer_list, string, string_view and utility.

Tests should pin down that int64 and float64 0-d entries read back exactly. Other dtypes such as int32, uint64 and float32 must still convert through the fallback with the same values. A label below label_base must still raise "y out of range for label_base". An empty yn must still raise NumPy's error. new_n_classes must still grow to top + 1 and saturate at the long long maximum. Reading from both a model's params and a plain mapping should also be covered.